The classic-style spin button draws its two halves but no arrows. The built-in up and down triangles are black on a white background, and the button treats the wrong colour as see-through, so the arrows vanish into the face. Non-classic (XT) buttons have the same risk. The stock arrows should show as solid black triangles, centred in each half, and move when a half is pressed. A user-supplied up or down glyph should still show through its own transparent colour, as it does today, so custom glyphs do not change.

Today both helpers in the spin button file, OnFace and Transparent, decide the see-through colour for themselves. They call XtControlStrings::TransparentColorOf on the glyph they are given. OnFace then paints every pixel of that colour with the button face, and Transparent clears it to fully transparent. DrawImage uses OnFace for the non-classic style and Transparent for the classic style. It uses the user's upGlyph_ or downGlyph_ when one is set and otherwise loads a stock bitmap (RSPINUP/RSPINDOWN or XTSPINUP/XTSPINDOWN).

The stock arrows are black triangles on white. A triangle's base runs along an edge of the bitmap. TransparentColorOf probably samples a corner pixel, so for these small bitmaps it can pick up black ink instead of the white background. The arrow itself is then keyed out, and the classic button shows two empty raised halves. The colour guess is correct for user glyphs drawn in the usual way, but not for our own resources, whose background we already know is white.

So the choice of key belongs to the caller, not the helpers. I am giving OnFace and Transparent a key parameter and removing the lookup inside them. In DrawImage I compute upKey and downKey once. Each is plain white when the matching user glyph is null, and TransparentColorOf of the image in use otherwise. I could instead teach TransparentColorOf about stock bitmaps, or edit the resources so the corner pixel is white. But the first spreads spin-button knowledge into a shared helper, and the second is fragile against future art. The caller already knows which source it used, so deciding there is the smallest fix. The key is tested per glyph, because a user can set only one of the two.

Some edge cases. OnFace converts to RGB32 first and Transparent converts to ARGB32 and compares with the alpha bit forced on, so a white key written as qRgb with full alpha matches both. Previously Transparent took the colour from the unconverted glyph and OnFace from the converted copy. Now both are keyed from the image before conversion. If a user glyph is in an indexed or alpha format, that may differ slightly and is worth a look. No other caller of these helpers needs updating as long as they stay file-local, which I should confirm.

A test should build a classic TXtSpinButton at 15 by 20 and grab it. The 7 by 4 up triangle is centred in the top half, so its tip at (7, 3) and a base pixel at (4, 6) should be black. Counting black pixels in the lower half should give the whole down triangle, 16. Pressing at (7, 15) should report sbBottomDown and change the image, and releasing should restore the original.